The plugin accepts any finite sample rate at or above the minimum and any positive block size, however large. An absurd rate makes the control tick longer than offsets can count, and a huge block size makes scratch buffers that size. Out-of-range values should be ignored, keeping the previous setting.

Today SetSampleRate rejects only non-finite rates and rates below kMinSampleRate, and SetBlockSize rejects only non-positive frame counts. A rate far above anything a host really runs makes the control tick longer than an offset can count. A very large block size reallocates every channel's scratch vector at that length. I give both setters an upper bound next to kMinSampleRate in the class and keep the existing behaviour of silently returning, so the previous value stays. I think capping the block size does not limit rendering, because longer process calls are rendered in pieces, but I still need to confirm that path before relying on it.

The VST2 dispatcher for effSetBlockSize currently clamps only values above 0x7FFFFFFF before narrowing the 64-bit value to int. I check the full range before the cast, so a wide value can never wrap into a plausible size. Tests should cover rates just inside and just past both bounds, NaN and infinity, block sizes 0, the maximum, and the maximum plus one, and a huge 64-bit effSetBlockSize value. In each rejected case, the previously stored value must stay in place.